Opening a Calc template for a time sheet costs a separate round trip to the office just to confirm that the template's anchor texts sit at their expected cells. Straight after that, the writer makes another trip to measure the names column's size and font. On a slow office connection every trip counts, and this one buys a small printout nothing. The template check should ride along with the first reading the writer makes. The guarantee must stay: a wrong template is still rejected with the same mismatch message before anything on the sheet is changed.

Today CheckTemplate in TCalcTimeSheetTarget copies the anchors into a vector and calls CheckTemplateCalc at once. That queues a getString per anchor cell, runs the batch, and throws ESheetOutputError with TemplateMismatchText if a trimmed text differs. MeasureTexts then builds its own TCalcReads and calls ReadCalc, which is a second run. Both reads are side-effect free and look at an untouched sheet, so nothing but the code's shape keeps them apart.

My plan is to make the anchors part of what a single trip reads. TCalcReads gets TemplateName and Anchors, and TTemplateAnchor moves above it in the header. ReadCalc queues the anchor getStrings after the page style's lookup, before the sizes, fonts and page-style property reads. After Run it compares the anchors first and throws the mismatch error before any answer is used. CheckTemplateCalc then reduces to a ReadCalc carrying only anchors, so there is one place that compares and one message. On the target, CheckTemplate only stores the anchors in a member, m_template, and MeasureTexts starts its reads from that member instead of an empty TCalcReads.

The risk in deferring is that some write reaches the sheet before the check runs. The check would then read the writer's own text rather than the template's, or a bad file would already be changed. So I add a private CheckTemplateNow, which does nothing when no anchors are pending and otherwise runs the check alone. It goes at the top of SetText, SetDate, SetNumber, SetBlock, InsertRows and Border, and at the start of SaveAndClose's try block. SaveAndClose needs it because a sheet that was opened and saved with no writes must still be checked. MeasureTexts with an empty list returns early without reading, so that path also flushes the check. Other members such as merges and pending heights are held on the target and handed over in SaveAndClose after the flush. The remaining methods, RepeatBlock, WidenColumns and the like, still need a look to confirm they cannot touch cells before one of these points.

Both CheckTemplateNow and MeasureTexts take the pending reads with std::exchange. The member is therefore empty before the trip starts. If the trip throws, it is not checked a second time on the way out, for example by SaveAndClose. Every later setter also sees nothing pending. Open resets m_template along with the other per-document state, and Abandon clears it, so a pending check never carries over into another document.

One behavioural shift is worth stating. A wrong template now fails at the first reading or write after CheckTemplate, not inside CheckTemplate itself. The exception type and text stay the same. Callers that wrap the whole output in one handler see no difference. I still need to check whether any caller catches around CheckTemplate alone.

A test should pin down several things. With a mismatching template, the first write or MeasureTexts raises the template-mismatch error, and the sheet gets no text. With a matching template followed by MeasureTexts, the check and the measurement share one batch run. An empty MeasureTexts, and a SaveAndClose with no writes, still reject a wrong template. After Abandon and a fresh Open, no check from the earlier document fires.